When the panel is hidden and shown again, the previous search text sits in the field unselected, so typing a new query appends to the old one. When the panel is shown again, any leftover search text should be selected so typing replaces it. Coming back from a detail view within the same session should still leave the search unselected so it can be refined.

The test opens the welcome sheet, types "summ", opens a detail, and comes back. It then checks that the searchField still holds "summ" and that the prompts model is filtered to one row. That keeps the filter across a detail transition. Right now, though, a fresh showWindow after hidePanel probably just restores the old text with the cursor at the end, with nothing selected. On a new summon the user usually wants a new query, so having to clear the field first is friction.

The two cases have to be told apart. Returning from a detail should leave selectedText empty, because the user is refining. A show after hiding should select all. The select-all probably belongs in the panel's show path, not in the detail-return path. The test pins down both cases. It checks that selectedText is empty after coming back from the detail. Then it closes the welcome sheet, calls hidePanel and showWindow, and expects the selection to equal "summ" while the filtered row count stays 1.